The outline sidebar shows every entry folded unless the file gives it a positive count. Entries with no count are collapsed even though nothing marks them closed. Entries should start open unless the file stores them closed with a negative count, so the outline matches the author's layout.

The outline reader in OutlineReader starts each entry with isOpen false. It then sets isOpen to whether pdf_dict_get_int on /Count is greater than zero. A missing /Count reads as 0, so entries with no count come out closed. That zero case is the bug: in PDF a negative count means stored closed, and zero or absent carries no closed marker. I change the default to true and the test to Count >= 0, so only a negative count folds an entry. I add a short comment saying so.

The PDFOutline struct's own isOpen default has to flip to true as well. Otherwise outlines built in code, and anything else that relies on the default, would still disagree with the reader. The writer side probably needs a look so a closed entry round-trips as a negative count. A test should build an outline with one entry marked closed, save and reopen it, and check that only that entry's children are hidden while its sibling's child stays visible.